Toggling a curve view's average currently lands on the undo stack. Pressing it after undoing an edit discards the redo. A later undo then flips the average back instead of undoing the study's edit. The average only changes how the window shows the study. It should stay off the undo history and never mark the study modified, so that redo and undo keep working on real edits.

Right now `CurveChartView::OnAverage` toggles the average and then calls `study_history::RecordToggle`. That function pushes an `Edit` whose undo and redo both run the same toggle. Pushing onto the `QUndoStack` wipes out any redo entry, and Ctrl+Z then toggles the average. I'm removing `RecordToggle` entirely, and `OnAverage` will just do what `ToggleAverage` did: flip `showAverage` and check its action. The remaining case for `RecordToggle` was flagging a view change, but the file holds nothing of the average, so history shouldn't know about it. The History comment about the average goes stale too. I'll reword it to say that an edit and its reverse bring the study back to its file.

Alongside this, `Record` should call `study.UpdateAllViews()` when an edit really changes the content, before pushing. That way every view and the background copy hear about it whether or not the study was already modified. The "average" row leaves the undo/redo test table. A new test should pin down the behaviour: edit the start date, undo, toggle the average. Then Undo must be disabled, Redo must still offer "Date de départ", the study must be unmodified, and redo and undo must leave the average on.